Drawing a point series as a raster of discs always works on every row of the plot area. The horizontal and vertical passes run over all of them, and every scanline of the image is written and drawn, even when the points only fill a thin horizontal band. Rows that no disc can reach are pure waste. Work and drawing should scale with the rows the discs actually touch, and rows outside that band should come out transparent. The reference drawing should keep doing the full area so the two can be compared.

Right now `Paint()` runs the horizontal pass over every marks row (`height_ + 2 * kRadius` of them) and the vertical pass over every area row, filling `covered_` for all of it. `DrawRaster` then converts all `area.height()` rows into `image_` and blits the whole rectangle. When a series sits in a narrow band, most of this touches rows with no mark within `kRadius`, and their result is zero anyway. The cost comes from ignoring where the marks are, not from the passes themselves.

My plan is to have `Reset` set `top_` to `height_ + kRadius` and `bottom_` to `-kRadius - 1`, so an empty raster gives an inverted range. Marking presumably widens them; that part of `Mark` still needs a look. `FirstRow()`/`LastRow()` then give the band of area rows the discs can reach, probably clamped to the area. `Paint` takes a `band` flag. The reference path passes false and keeps the full range, so its output stays a fair thing to test against. Outside the band I zero `covered_` up front, so `CoveredRow` is still valid for any row. When `first > last` or `height_ == 0`, I clear everything and return. Marks rows are area rows shifted by `kRadius`, so the horizontal pass has to cover rows `first` through `last + 2*kRadius`, capped at `rows`. Otherwise the vertical pass would read stale reach data for the band's edge rows.

In `DrawRaster` I fill and draw only scanlines `first..last`, offset by `first` both in the source rect and the destination point. If the band is empty, I return before touching the image. Tests should compare band and reference output at marks on the top and bottom edges, with a single mark, with no marks, and after a second Reset with a different height, so stale `top_`/`bottom_` or reach rows would show up.